The recorded-game folder code sits in the global namespace. It reaches the rest of its own module through a `recgame::` prefix, and it calls the UTF-8/UTF-16 helpers as if they were global. The project is moving its code into namespaces by area, such as platform and cli, so names no longer pile up globally. This file should belong to the recgame namespace like the rest of that module. Its Windows path conversions should name the platform helpers where they now live. Behaviour must not change.

Today this file defines ListRecGameFolder, CreateFolder and the rest at global scope, with an anonymous namespace inside for the private helpers such as PathFromUtf8 and Utf8FromPath. Calls into the module's own logic are written as recgame::IsRecGameName and recgame::ListedRecGames. On Windows, the two path helpers call WideFromUtf8 and Utf8FromWide unqualified. Those conversion functions are moving into a platform namespace, and the other callers are being switched to platform::WideFromUtf8 and platform::Utf8FromWide. So this file would stop compiling on Windows unless it follows suit.

I plan to wrap the whole file, below the includes, in namespace recgame, keeping the anonymous namespace nested inside it. The explicit recgame:: prefixes then become redundant, and I drop them. I could instead leave the file global and only qualify the wide-text calls. But the functions here are plainly part of the recgame module, and the matching header probably already declares them there or needs to. The declarations and definitions must agree, so the header needs a look to make sure RecGameFile, ListRecGameFolder and CreateFolder are declared in recgame. Every caller outside the namespace then needs qualifying, and those sites still have to be found. The platform:: qualification only matters under _WIN32, but that branch is exactly the one a Linux-only build would miss.

The existing folder-listing tests, plus building on Windows, should show that nothing changed. The tests should pin down that non-recgame names and non-regular files are still skipped, and that the order still comes from ListedRecGames.